The app model has become a catch-all. Copy, cut, paste and "Send to Vorn Planner" live directly on it, next to undo/redo, family sync and everything else, and callers reach into its store to undo. That makes the model hard to read and hard to test on its own terms. The transfer work should be a separate, self-contained piece that callers reach through the model. Undo and redo should be asked of the model itself, not dug out of its store. Menus, keyboard shortcuts and the hand-off tests should behave exactly as before.

Right now the Edit menu builder in AppCommands calls m_model.cut, copy, paste and sendToPlanner straight on AppModel. For undo and redo it goes through m_model.store().undoManager(). AppModel carries its own pasteboard, planner workspace and hand-off path. It also carries the helpers that turn a Thing into a TransferThing, including reading the note's RTF. None of that is list state, so I am pulling it out into a ThingTransfer object. The object holds a reference back to the model and takes the pasteboard, workspace and hand-off path in its constructor. The model hands it out through transfer().

The transfer code still needs some things from the model. It needs thingsInListOrder, which keeps the list order the user sees. It needs selectAfterRemoving, so a cut or send picks a sensible next selection, and it needs the store for the UndoGroup. I keep those on AppModel and call them through m_model, rather than copying the ordering logic. The note RTF is read through a NoteFolder built from m_model.notesDir(), since ThingTransfer has no m_notes of its own. Undo and redo become thin AppModel methods, so the menu no longer knows about the undo manager. Family sync is being split out the same way behind familySync().

Every caller has to move with this. That means the Edit menu actions here, the ThingListView context menu (including its plannerIsInstalled check), the ListScreen paste entry, and the hand-off tests, which now call model->transfer().sendToPlanner. What the tests should pin down does not change. Sending two things leaves one behind, shows the "Sent 2 to Vorn Planner" toast, and the planner takes the hand-off file. With the planner uninstalled, the things stay put. A cut or send should still undo in one step.